The main window's batch-start hook is a static std::function setter. It is the odd one out among the project's test seams, and each test must remember to clear it, or later tests and the real window keep a stale lambda. Tests should swap the batch starter the same way they swap other installable fakes. Production must still run batches through the job engine.

Right now the window's source holds a function-local static `wind_Main::BatchStarter`, a std::function. `setBatchStarter` overwrites it, and `Event_DropObject` calls it when it is non-empty, otherwise `JobEngine::instance().startBatch`. The drop tests set a capturing lambda in `initTestCase` and must reset it with `setBatchStarter({})` in `cleanupTestCase`. One test that needs the real engine clears it by hand and then rebuilds the same lambda inside a scope guard. That is fragile and duplicated. The project already has an `installed<T>()` / `InstalledFake<T>` mechanism, so I'll make `BatchStarter` a small abstract interface with a virtual `startBatch`, declared beside `wind_Main`. I'll then drop the static and its setter, and have `Event_DropObject` ask `installed<BatchStarter>()` and fall back to the engine when it returns null.

The tests become `InstalledFake<BatchStarter>` recorders. They probably remove themselves when destroyed, which replaces the manual reset. The real-engine test calls `install<BatchStarter>(nullptr)` and then `recorder->reinstall()`. Tests should still check that drops reach the recorder with the right tab and items, and that with nothing installed the engine actually runs the batch.